Every turn of an `each` loop builds and tears down a whole script frame: it is pushed onto the context, bound to the element, then popped again. For loops over large arrays or maps this per-turn overhead adds up. Each loops should run cheaper, and scripts must see no difference. Each element's variable still has to be released at the same point it is today, including when the body breaks out early.

Today WalkEach makes a fresh ScriptFrame inside the while loop. It binds the element with DeclareVar, runs turn(), steps the iterator with NextIterator, and lets the frame's destructor release the variables and pop the frame at the end of the turn. On a break the destructor runs without the step. I want one frame made before the loop and kept pushed for every turn. To allow that, the destructor's release work moves into a member, Empty(), that drops the variables the way leaving would but leaves the frame pushed. The destructor then calls Empty() and pops. Each turn I scope the element's NodeValue and the iterator step in a block. Then I call Empty() after that block, so the element is let go first and the frame's variables are released after NextIterator, or right after turn() when it ends the loop. That is the same order as before.

Because the frame is emptied before each bind, I can push the name straight onto Variables() and skip DeclareVar's work. That assumes nothing else is left in the frame after Empty(), which holds if the body's own declarations all fall from firstSlot_. That still needs a look. One difference is that the frame now also stays pushed during IsEnd and RunTimeLimit::Turn. I should check nothing there depends on the frame depth. If turn() throws, the destructor still empties and pops. Tests should pin down when releases happen for each turn, on a break and on an exception, and cover a body that changes the collection it walks.